The desktop app can draw a figure on screen, but the strokes of that figure are not kept anywhere. Because of this, the figure cannot be written out to files or used in reports. The report menu actions also do not react to what the user just did. I want the drawn figure captured as it is painted, so it can be saved. I also want the report actions to stay current after every command the user runs.

Right now DesktopApp gives the model the widget's own picture box, *widget_->picture(), as its drawing port in MainWindowPorts. Every stroke goes straight to the screen and nothing is left behind to write a file from. I can interpose without touching the model. A tee picture box forwards each call both to the screen box and to a recording box, and the model receives the tee instead. recorded_ and picture_ must be declared after widget_ so that the widget exists when the tee is built from *widget_->picture(). The saver probably keeps drawing from the real widget picture, since it saves what is on screen. That still needs a look.

For the report actions, I create a ReportActions object over the widget, the model and the recording. The widget owns it, so DesktopApp holds only a raw pointer. bindMainWindow then takes an after-command callback, and bindCommand runs that callback after each model handler, which lets the reports refresh themselves. The callback is optional and is skipped when empty. The status panel also gets an object name so it can be found.

A test should check two things. First, strokes drawn through the model show up in the recording. Second, the refresh runs once after each button or menu command.